The generator tests still reach into the build through the old listener hooks. A local `Notices` struct collects `noticeShown` calls, and `StatusLabels` is built on the build and subscribes itself. The build is moving to a single batched change that carries its notice and quest moves, so these per-event hooks are going away. The tests should keep checking the same history and the same notice texts, in the same order, through the build's single change feed.

Today the fixture has a `Notices` listener member. It registers with the build in its constructor, removes itself in its destructor, and appends every `noticeShown` text. `StatusLabels` is also built from `build`, so it keeps a reference and listens for itself. The build is dropping those per-event calls. `showNotice` now records a `NoticeChange` into `m_notice`, which `flushChanged` moves onto the `BuildChange` it hands to listeners. A level-up records a hidden notice (`NoticeChange{}`), and quest counter moves are queued as well. `StatusLabels` becomes a plain value with a default constructor and `follow(change, now)`. Nothing listens through those per-event hooks now, and the fixture must change to match.

I'll replace both with one `FollowBuild` subscription whose callback passes each change to `status.follow` along with `build.state()`. The same callback appends `change.notice->text` when a notice exists and is shown. Hidden notices must not go into the list, because otherwise every ordinary point would add an empty entry and the expected vector would break. Declaration order matters: `status` and `notices` must be declared before `follow` so they exist when the callback first runs. Each flush yields at most one notice, so a refusal still adds exactly one text. The Necromancer test should keep the exact two-message list, the Den of Evil offer and then the level-30 refusal, compared directly against the plain vector.